The viewer keeps no record of the commands the engine actually runs. That makes a session hard to audit or replay after the fact, both in the GUI and in --headless. Users want an option, --journal FILE, that appends every executed command to FILE. This should include the body and block lines a step collects. Each record should say which queue the command came from and whether it was taken as part of a block.

Right now onTimer takes an entry from the queue and executes it. In fast mode it keeps taking entries until the tick budget's deadline, and it returns straight from inside the loop when fast mode is off or the deadline has passed. Block collection such as skipBlockBody, and probably other collectors, calls queue.takeNext directly. So to record everything the engine consumes, I need a hook in two places. One is where a step begins, which is the entry passed to execute. The other is every takeNext made on behalf of a block. Wrapping takeNext in a takeBlockLine helper that records the line with a block flag gives one choke point. I would rather do that than scatter recording calls through each collector. isPrimary(queue) supplies the queue identity.

I want one commit per tick rather than per entry, so the early return has to become a break, letting the commit run after the loop. When no journal is attached, journal_ is null and every call is skipped. The remaining takeNext callers for blocks still need a look so they go through takeBlockLine. In options, --journal gets parsed into journalPath, and headless mode opens the journal before the ports and exits with status 2 if opening fails. Tests should pin down a few things. A block counts as one executed entry but yields multiple journal records. The block flag is set only on collected lines. Primary and secondary are told apart. In fast mode, a tick that processes many entries still commits.